When a second copy opens a content file, for example a help topic, while a plain viewer window already has that caption, the existing window is only raised and keeps showing its old page. The open window should switch to the requested file, so the reader sees what they asked for.

Right now TPlainWindow takes the AppContext only in its constructor and uses it once to resolve the initial file. Nothing can later make the window load a different file. The main form's showHelpTopic used to call requestRaise on the help caption and return when that succeeded, so the topic was lost. It now plans to send a ShowPage copy-data record to that caption. The receiving side needs a way to hand the page to whatever EngineWindow is open. So EngineWindow gets a pure virtual showFile, and TPlainWindow implements it by loading contentUrl(m_context.disk.toLocal(file)) into m_view, the same way it resolves a file at startup.

To do that, the window has to keep a reference to the context. It is held as a const reference member. This is probably safe because the context outlives the windows, but that is worth checking. Every other EngineWindow subclass must now override showFile too, so I still need to look at those. A test should check that after showFile the view's URL matches the resolved path, including an anchor such as page#topic.